The tests for opening a colour list are too strict. They fail whenever the open dialog's starting folder or the exact list of file-type filters changes, even though neither affects what the user gets. The tests should check only what matters: an open dialog (not save), no preset file name, and the text-file filter preselected. The separate test that assumes the dialog gets cancelled should no longer be kept here.

The open-list test takes a reference to the first recorded TFileDialogSetup. It checks that the dialog is not a save dialog and that the directory equals QDir::currentPath(). It compares nameFilters against an exact two-entry list and checks the selected filter and an empty fileName. Tying the test to the current working directory and to the full filter list means any change to where the dialog starts, or any new filter, breaks the test with no change in behaviour. I am keeping the save flag, the empty file name and the selected "Text files (*.txt)" filter, read straight from dialogs_.first(). I am dropping the directory and filter-list checks. The later checks on ColorList, the capture grid and EditCaptureColor stay as they are.

cancellingTheOpenDialogChangesNothing fills three entries, snapshots ViewState, opens the menu and expects the view to be unchanged with no messages. It only passes if the fake dialog cancels in that setup, which is an assumption about the test fixture and not about the form. I am removing it here. I still need to check whether the cancel path is covered elsewhere, for example in the refused-files data-driven test, so the case is not lost.